The error raised when an operating-system call fails is named after windows and carries only a text, not the errno that caused it. For unknown codes, its fallback text names Windows, which is wrong on this system. The exception should keep the error number so callers and tests can check it. Unknown codes should read in the system's own wording.

Today every failing system call throws WindowException. It is built either from a bare message or through the static helpers fromError(errno) and fromLastError(). The errno is turned into text and then dropped, so nothing downstream can ask which error it was. The text lookup, systemErrorText, also falls back to a fixed Japanese phrase that speaks of Windows plus the code, e.g. for 98765 or -7. That is misleading for a program running on another system. I want the class to say what it is, a failed system call, and to hold errorNumber() beside the message. I also want the unknown-code fallback to be whatever the system itself reports, such as "Unknown error 98765". I will replace the static factories with constructors: one from the error number alone, and one from a number plus a library's own text. The second covers QFile::errorString and QTemporaryDir::errorString, which get EIO since no real errno is on hand.

Every throw and catch site must move over: resource lookup, the help and support-page code, and AlphaImage tests. The fromLastError callers still need a look. The tests should pin "Permission denied" together with errorNumber() == EACCES, and the exact unknown-code wording for both a large and a negative number.